The analysis output code sits under the app layer, although it is output and reporting logic rather than application shell code. It should sit with the other output code under its own output area, so the source tree mirrors the layering. Every translation unit that uses it should keep building.

This file implements part of the document class behind app/QORDoc.h. It pulls in the analysis output declarations through app/AnalysisOutput.h, next to app-layer headers such as AnalysisJob and CaseShell. Moving the header into an output directory breaks that include, and every other file that names the old path breaks with it. A sibling file that also includes app/QORDoc.h has the same dependency. I am updating both to include output/AnalysisOutput.h instead. I am not keeping a forwarding header at the old path, because that would hide stale includes and blur the boundary I am trying to draw.

Includes here are sorted alphabetically by path. The new line therefore goes after the engine/model headers and before the ui/dialogs headers, not in the old app slot.

The main check is a full build. Nothing else should still refer to the app path. The build files and include search paths probably need to list the new directory, and that still needs a look. No runtime behaviour changes, so a clean build with no reference to the old path is what to pin down.